When an item field lists stock rows for a warehouse, a large warehouse with hundreds of rows should not be read in full just to open the field. The list should open with only its first rows, narrow as the user types a code prefix (case-insensitively, and within the chosen warehouse only), and still find a code far past those first rows once it is typed. If one item code has several stock rows, picking one of them in the popup must keep that exact row's attribute and quantity, not just the first row with that code.

The item field's lookup for stock rows probably fills its list from one query over the whole warehouse. With a few hundred rows that is a large read every time the field is entered, and the completer and popup work over all of it. The grid is moving to reading in pages that leave no read open on the connection, and the item field needs the same restraint. It should read a bounded first slice, then re-read by prefix as the text changes, so every code stays reachable without ever holding the full set.

I want a test that pins this down with 500 generated rows P000 to P499 in W01. It adds a second P123 row with attribute A2 and quantity 5, plus a P124 row in W02 that must not appear. On entering the field, listRowCount should be exactly 100. After typing "p12" in lower case, it should be 11: P120 to P129 plus the extra P123 row, with the W02 row left out. The completer's completionCount must agree, so the popup and the completer read the same filtered rows.

The trickiest case is the duplicate code. Matching the picked entry back by item_code would land on the first P123 and bring back the wrong attribute and quantity. So the test finds the A2 row with findRow and clicks its visual rect in the popup view, which is why it needs QAbstractItemView. It then checks that the text is P123, attrCode is A2 and qty is 5. Last, a programmatic setText("P450"), outside the first 100, must also re-filter. After it findRow should locate P450 and the list should hold one row, so the prefix read cannot depend only on key events.